Today every client object in the process draws its Basic client authorization from one shared, locked cache. As a result, the encoded identifier and secret of one client can be reused or held on behalf of another, and a secret lingers until the library is unloaded. Each client object should keep its own cached Basic value. It should be dropped when that client is released, and client objects should share nothing.

Right now the grant delegate's ConfigureAndSend calls AuthorizeClient with only the request and the HTTP client. When the request has no Authorization header of its own, it falls through to AddBasicAuthorization. That function takes the process-wide BasicAuthorizationCache::Instance() and holds its mutex while it compares and encodes. Since COAuthClient is the object a host creates and releases, the cache belongs there as a member. The grant it builds then gets a non-owning pointer to it. I'll give CGrantDelegate a basicCache_ pointer, set through CreateGrantFor, and thread it through AuthorizeClient into AddBasicAuthorization.

Passing the cache as a parameter is simpler than keeping a singleton keyed per client. The lock also goes away, because a client serves one call at a time. A grant built without a cache, for example directly in tests, gets a null pointer. AddBasicAuthorization then encodes into a local cache that dies with the call, so its behaviour does not change. Tests should check three things: two client objects with different credentials never see each other's value; repeated calls on one client with the same pair still produce identical bytes; and a null cache still sends the right header.